Several places each keep a private copy of the routine that turns a one-variable polynomial into a dense coefficient vector indexed by exponent. The copies differ in small ways, such as how they treat the zero polynomial and repeated exponents. I want a single shared definition used everywhere, so the behaviour is consistent and maintained in one place.

This file has its own dense_coefficients. It finds the largest exponent of the first variable, allocates degree+1 zeros and adds each term's coefficient with +=. So the zero polynomial gives a one-element {0}, and repeated exponents are summed. Other copies elsewhere (dense, gosper_dense_coefficients, the one in the Galois-group code, univariate_coefficients) either assign or return an empty vector for zero. Those drifting variants are the reason to consolidate onto one shared dense_coefficients. Once the shared one exists, a local definition with the same name risks ambiguity or a clash, so I drop it here and call the shared one.

This file must see the shared declaration, probably through the same include the other files gain, and I still need to confirm that. The main edge case is the zero polynomial. dense_value over an empty vector still returns 0, but any caller here that reads c[0] or uses size()-1 as a degree needs a check against what the shared version returns. Tests should pin the zero polynomial, a constant, sparse exponents with zero gaps, and dense_value results matching direct evaluation.